There is no way to send a keystroke into a form's edit box as though the user had just pressed it. Tests and scripted input need this to check how the box handles keys. A key the box does not consume should reach the window as a real press would. Nothing should happen when the box is hidden or lacks the window's keyboard focus.

This header declares the edit-box operations on a form: showing, placing, querying, focusing, and reading or setting the text. Nothing here lets a caller feed a key in. I want to declare typeintoeditbox, which takes a form::id and a typedkey. Its result says whether the key was delivered, and it is false, with nothing typed, when the box is hidden or does not hold the window's keyboard focus. typedkey probably comes from platform/forms.h, so the header has to include that. I need to check that the include causes no cycle.

I prefer one entry point that mirrors real key routing over a way to append text. A typed key can be editing, such as deleting or moving the cursor, not just a character. Keys the box declines have to go on to the window, exactly as a physical press would. Tests should pin down three things: a hidden box gives false and its text is unchanged; an unfocused box gives false; an unconsumed key reaches the window's key handling. They should also check that typing still respects the box's length limit described beside the text setter.